The measurement session currently drives the window itself. Measuring or undoing calls back into a view that writes the protocol line, moves the chart point and, hidden inside those callbacks, writes recovery-journal records. The session's rules cannot be tested without a fake window. When the counter is at its top, measuring throws partway through the window's updates. I want the session to change only its own state and report what happened. The window, as the one owner of the work, should then apply that to the protocol, the chart and the journal in a clear order.

Today `Session::measure` takes a `SessionView&`. It formats the line, calls `appendLine`, pushes the point, calls `appendPoint`, and only then grows the counter with `fp::addChecked`, which throws on overflow. `undo` pops the point, then calls `removeLastPoint` and `removeLastLine`, and returns a bool. The window implements this interface as `TForm1::View`. Its `appendPoint` and `removeLastPoint` also call `form_.record` with `journal::pointAppended` and `journal::pointRemoved`. So the journal's content depends on callbacks that the session happens to make. The tests need their own `FakeView` that re-implements protocol appending and removal, just to watch the session.

The cause is the inverted direction. The session is a model, but it holds the pen for the protocol, the chart and the journal. I could keep the interface and move the journal calls out of the view. That still leaves the session deciding when the window updates, and still needs a fake in every test. So the session's steps should return a value describing the step instead. That value needs a kind (none, measured, undone), the point, the potential, the formatted line and the counter afterwards. Whoever owns the window and journal applies it. The header comment should say that the order is part of the contract. For a measurement, the line goes to the protocol's end, then the point goes to the chart. For an undo, the point leaves the chart, then the protocol's last line goes, whatever it now holds.

Overflow needs care. Currently the throw happens after the line and point are already in the view. Those done steps stay, like any handler's. If the session simply threw before returning, the caller would have nothing to apply, and the point would sit in `points_` with no line or chart entry. Instead, `measure` keeps the counter at its top and does not increment it. It marks the result as overflowed and still returns the line and point. The result then carries a way to raise the held-back "Integer overflow" through `fp::raise(msg::kIntOverflow)`. The caller can apply everything and raise afterwards. In `Chart1Click` I append the line, add the chart point, record `pointAppended`, then raise, then record the count. On overflow the count record is skipped, as it was before when the exception interrupted the handler. `undo` keeps its existing `subChecked` and clamp at zero. It now also reports the popped point and the resulting count.

The window changes to match. The `View` class and `view_` member go, along with the forward declaration. `Chart1Click` applies the returned change directly, converting the line with `QString::fromStdString`. `Button3Click` returns early on a kind of none. Otherwise it deletes the last chart value, records `pointRemoved`, removes the last protocol line and records the count. That is the same sequence the old view produced.

For the tests, I drop `FakeView`. The tests should pin down that the first measurement reports kind measured and the exact line text, with both separators. The third should report its point and a count of 3. An undo should return the removed point and a count of 2, with `points()` holding exactly the remaining two. The freed number must be reused. A second undo on an empty session must report none with count 0. The overflow case must show the line `2147483647: ...` and the overflow flag. The point must be kept, the counter unchanged, the deferred raise must throw `Error`, and a fresh session's raise must not throw.

The journal replay test used to build its expected state by running a session through the fake view. Now I write the records with literal values: `pointAppended({30, 15, 2})`, count 3, `pointRemoved`, count 2. The expected state is spelled out as the edited protocol text plus `Session::restored` from the start's points with count 2 and labels off. That keeps the test about the journal rather than the session.